Requests whose target is in absolute form, such as "GET http://host/path", are rejected with 400 today. HTTP/1.1 servers must accept that form. The path should be routed as usual, and the authority in the target should act as the request's host, taking precedence over any Host header, for both the server name and the headers passed to the library.

At present, StartLibraryRequest takes serverName from the Host field if it is present and non-empty, with the port stripped, and otherwise falls back to localAddress_. It copies every request field into received unchanged. Once the target parser accepts absolute form and records the authority on Target, this function has to honour it. Under the HTTP rule, an absolute target's authority replaces the Host header. So I pick the authority first, fall back to the Host field, then to localAddress_, and run HostWithoutPort only on whichever value wins. I also emit a synthetic "Host" entry carrying the authority and skip the original Host fields, so the application never sees two hosts that disagree.

I am not patching serverName alone, because the exposed headers would then still disagree with it. The caller in HandleRequest switches to the new parser. Tests should still reject non-http schemes, userinfo, an empty authority and dot-segments with 400. A separate test should check that http://h/… routes normally and reports serverName h even when the Host header says otherwise.